When writing a store's gzip member, a failure in the final flush of the record buffer is reported with the "io error: " prefix. That flush belongs to finishing the member, so its errors should be reported the same way finishing errors are, without the prefix.

Right now `write_member` runs `write_records`, and if that succeeds it calls `records.flush()` and assigns the result to the same status. Both results then go through `with_io_prefix`. A flush failure therefore looks like an encoding error. That is wrong for a graph smaller than the record buffer, because its bytes reach the file only at that last flush, which is really part of finishing. Any caller or test that tells the two kinds of error apart by the prefix gets it wrong today.

The fix is to apply the prefix only to the result of `write_records`. I then return the flush error unchanged with `MG_RETURN_IF_ERROR`, and only after that call `gzip.finish()`, which already returns without the prefix. I also update the comment so the split is clear. A test should make the sink fail during the final flush of a small graph and check that the message has no "io error: " prefix, while a failure during encoding still has it.